Saving a preview as PDF is awkward. Whether the user presses PDF保存 or prints to the built-in PDF printer, the save dialog proposes only the document title, such as "Ｘ管理図.pdf". That name says nothing about which construction code, layer, section or item the sheet is for, and the dialog starts in whatever folder it happens to pick. After saving, the preview gives no sign of where the file went. The dialog should propose a descriptive file name in the folder the user saved to last, and the preview should then show the full path of the file it wrote.

Right now AskAndSavePdf builds its suggestion from PrevX1->Title(), falling back to "ケルモ４", and adds ".pdf". TNkPrinter::PrintPages does the same when the PDF printer asks for a file name. Neither remembers a folder, and neither tells the preview what was written. PrintRange just calls PrevX1->Print() and drops the result, and PrintThisPage also calls Print directly. The title is a display caption like "路面計画", so it cannot tell two saved sheets apart.

I'll keep the display title and file naming separate. TPrevX gets a FileTitle that falls back to Title when it is empty, so documents that never set one still behave as before. Drawing code sets it from its parts through a shared helper, DocumentFileTitle. That helper joins the non-blank trimmed parts with underscores, drops "#" placeholders, replaces characters a file name can't hold, and strips trailing dots. Another shared function, ProposedPdfPath, puts that name in the remembered folder, and RememberPdfFolder stores the folder once the file name is chosen. Both save routes use the same pair, so PDF保存 and the PDF printer agree. I'm putting this in one small unit instead of repeating the string handling in the preview and the printer.

For feedback, the preview gets a selectable LabelSaved at the bottom left. It is laid out in resizeEvent to the left of the buttons, with its width clamped at zero. ShowSaved sets the native absolute path as both text and tooltip, because a long path may be cut off. ShowSaved ignores an empty name, and that also covers the printer before it has written anything. For the printer route, PrintPages records the output file name in LastPdfWritten once painting finishes. PrintRange then shows it only when Print succeeded and the current printer is the PDF printer. A cancelled dialog or a real paper printer shows nothing. PrintThisPage will go through PrintRange so both print buttons report the file. PrintPages gets a defaulted fileTitle parameter, so existing callers keep compiling. PrevX's Print probably needs to pass FileTitle through, and I still need to check that.

The tests should cover DocumentFileTitle with all parts present, the "#" section placeholder, empty and full-width blank parts, illegal characters, and trailing dots. For both buttons, a test should set the last-folder setting and check that the dialog proposes that folder plus the file title. It should save to a different folder and check that the file exists and the label shows its path. It should also check that the new folder is proposed the next time.